The scenario runner plays a scenario as fast as the host allows, but a real simulator calls the module only 20 times a second. That makes it hard to watch a run as it happens, or to see anything that depends on wall-clock time. I want a `--realtime` option that paces the run at 20 cycles a second, like a simulator does, and it should be listed in the `--help` text. A cycle that runs late should be caught up rather than pushing every later cycle back, so the run keeps the right overall pace.

Today `play()` in `Run` sets `setup.joystick` from `joystickControl()` and hands the scenario straight to `runScenario`. Nothing waits between cycles, so the module sees cycles back to back. The runner does not decide how cycles are stepped, so pacing has to come from a per-cycle hook on `RunSetup`. I plan to use `setup.afterCycle`, which gets a context pointer and the number of cycles done so far. I still need to confirm that `runScenario` calls it after every cycle and how it treats the returned bool. My callback returns true, which presumably means "carry on".

The obvious approach is to sleep 50 ms after each cycle, but that drifts. Every cycle's own run time and any oversleep add up, and one slow cycle shifts everything after it. Instead I record a steady_clock `paceStart` just before `runScenario` and sleep until `paceStart + 50ms * cycles`. A late cycle then finds its deadline already passed and goes on at once, so the schedule catches up rather than carrying the lag forward. The consequence is that a long initialisation, or a long stall partway through, is followed by a burst of cycles with no wait. That is acceptable for "as a simulator calls the module". steady_clock keeps clock adjustments out of it, and `milliseconds` has a wide enough count that multiplying by a `uint32_t` cycle count is not a worry.

Beyond the hook, the work is a `realtime` field in `Options`, a flag entry in `parseOptions`, a line in `kUsage`, and includes for `<chrono>` and `<thread>`. A test should check that a run of N cycles with `--realtime` takes at least about N × 50 ms of steady-clock time. It should also check that without the flag the run is not slowed, and that the callback does not stop the run.